The "Implantes/Angulação" menu command does nothing yet. When a project is open, it should open the implant angle dialog. That dialog shows the angles between every two implants and between their connectors, over the project's current implants, so the user can check the parallelism of planned implants.

Right now command 33120 in the object command table is wired to `Waiting`, gated on `Open`, so choosing "Implantes/Angulação" has no effect. The dialog class `CDialogImplantAngle` already exists. It has two list members, `ListImplants` and `ListConectors`, and each takes an `Implants` reference. What is missing is a `CQlmQuorvantile` method that builds the dialog over `MainFrame` and runs it. The table entry then has to call that method through `Row::Call`, like the neighbouring rows do. I keep the `Open` gate rather than `OpenNotEditing`, because viewing angles changes nothing.

Both tables get the same `ImplantContainer`, since the connector angles come from the same implants. The dialog result is ignored because nothing is applied afterward. An empty container is probably left for the dialog to handle, but that still needs a look. A test should fire 33120 through the frame and intercept the modal with `SetModalHook`. It should check that the dialog is a `CDialogImplantAngle`, that it is shown exactly once, and that both lists point at the project's container.